The transport button indexes and the Ctrl modifier bit are defined again in several source files as private constants, and one call even passes a bare 1 for Stop. Each copy can drift from the others. These values should have one shared definition that every handler uses.

Right now the key handler has its own ShiftCtrl = 2 and its own JumpBackButton = 0 and JumpForwardButton = 3. The play-button file keeps a private TransportIndex enum and another ShiftCtrl. The time file has StopButton = 1, and OpenAudioFile calls PressPlayButton(1). Meanwhile shiftState builds the modifier mask from the literals 1, 2 and 4. Nothing ties these together, so if an index or a bit changes in one place, the handlers silently stop agreeing. I'm putting the enums in the frmMain class: TransportIndex, LoopIndex for the walk commands, and ShiftState. That way member functions can use JumpBack, Stop or CtrlHeld unqualified, and shiftState can name frmMain::CtrlHeld. A shared header of free constants is another option, but it would separate the indexes from the class whose arrays they index.

The values themselves don't change: JumpBack 0, Stop 1, Play 2, JumpForward 3, and Shift, Ctrl, Alt as 1, 2, 4. So behaviour should be identical. Before this lands I still need to check whether other callers pass literal indexes, such as cmdLoop or mnuLoop with the new LoopIndex. Tests should pin that Ctrl+1 to Ctrl+9 still opens recent files, that plain F9/F10 still press the jump buttons, and that Go to time still stops playback first.